The JPEG writer tests have become awkward to maintain. They carry their own copy of the djpeg and PNM-reading helpers, which other JPEG tests need as well. The save helper only takes a plain function pointer, so tests that loop over quality or subsampling values pass the loop value through function-local statics. The optimised-Huffman check and the DCT/smoothing check are two near-duplicate tests. I want the helpers shared, option tweaks written as ordinary capturing lambdas, and the coding-option checks folded into one table-driven test. Coverage must stay the same, so maintenance gets easier without weakening what is checked.

The file defines Capture, ParsePnm and Djpeg in its anonymous namespace. They shell out to djpeg, parse P5/P6 output into an Rgba, and trim trailing newlines from command output. A shared JPEG test support header exists or is being added alongside this, and I plan to pull Capture from it with a using-declaration. Its Djpeg takes an extra argument, probably extra command-line flags, so I keep a thin local Djpeg that passes an empty string. That way the existing call sites don't need to change. I still need to check that the shared ParsePnm behaves the same, in particular that it handles P5 greyscale, because the grey test depends on it.

Save currently takes `void (*adjust)(WriteOptions*)`. A captureless lambda can't see the loop variable, so the quality and subsampling loops copy q and s into function-local statics before each call. That works, but it is a workaround. Changing the parameter to `const std::function<void(WriteOptions*)>&` with a nullptr default lets me write `[q]` and `[s]` directly. Existing captureless lambdas and the no-adjust calls still compile. Inside Save the null check keeps working, since std::function compares against nullptr. I'll need to include <functional>.

Next, the two coding-option tests. The Huffman test uses a 96x64 picture at default quality. It saves a plain file and an optimised one, then checks that djpeg decodes them to identical pixels and that the optimised file is smaller. The DCT/smoothing test uses 64x64 at quality 60. It checks that the fast-DCT and smoothed files differ from the slow file, and that each stays within 40 of the source. I'll merge them into one test with a row table of name, adjust function and a lossless flag. Each row is saved at quality 60, then the adjust is applied.

Every row must produce bytes that differ from the plain file. Lossless rows must decode to exactly the plain file's pixels and come out smaller. The other rows must stay within 40 of the source image. SCOPED_TRACE with the row name shows which row failed.

One edge case: the Huffman check now runs at 64x64 and quality 60 rather than 96x64 at default quality. Optimised tables should still shrink a smooth picture of that size, but I should confirm the size assertion still holds. The check that the optimised bytes differ from plain is new, but it follows from the file being smaller. All rows write to the same "variant.jpg" path. That is fine because each iteration reads and decodes the file before the next save. The lambda passed to Save captures the row by reference and is only called during Save, so the reference can't outlive the row.

The test should pin down that optimised Huffman coding is pixel-identical and smaller, and that fast DCT and smoothing really change the encoded stream while still giving a recognisable picture. The quality and subsampling loops should keep asserting the values ImageMagick reports for each setting, now without the statics.